Today, changing an analysis option or a call filter writes straight into the fields the running pass reads. A change made mid-pass alters the frame partway through. A restore also plans a frame's start, including whether the pass's draws cover the images they write, from the options of that moment, and the pass may then run under different ones. Options and filters should apply only to the next pass, which takes them when it starts. Restores should plan for what that pass will use, and a frame whose plan no longer fits should be brought again. The playback's internals should also stop being public fields that tests and callers write directly.

Right now CAnalysisPlayback inherits SAnalysisOptions publicly, and the skip sets m_skipPositions and m_skipIds are plain members beside it. SetOption, SetOptionValue and SetCallFilters write into the same fields that the pass reads. RestoreFrame sizes the kept-image budget from m_keptImagesMib. KnowStart records drawsAsRecorded by calling PassDrawsAsRecorded(frame), which reads m_wireframe, m_complexity, m_highlight, m_rangeMode and the skip sets directly. Nearly everything else is public as well: m_firstCall, m_endCall, the state copies, m_restoreFailed, m_checkCoverInPass, and even PlayAnalysedCall with its set-up and restore helpers. Tests reach into all of it.

The trouble is timing. A restore decides a frame's start, including whether the host-cover check can be left to the pass, based on whether the coming pass will draw as recorded. That decision reads whatever options happen to be set when the restore runs. If the dock changes an option or a filter between the restore and the pass, the plan no longer matches the pass. A change made while a pass runs is worse: it changes the frame partway through.

I want two sets of options. The pass keeps running under its own fields. Callers write into a separate "next" copy, held as m_next, and a pass takes that copy when it starts. The skip sets belong with the options, so I fold them into one struct, SPassOptions, which derives from SAnalysisOptions. The playback inherits it privately, so the pass still reads m_wireframe and the others by name, but nothing outside can write the running values. NextPass() exposes the pending copy read-only. A SetOptions call sets every option at once through SetOption's checks and returns false if any is refused. PassDrawsAsRecorded takes the options explicitly, so the same test serves two cases. KnowStart and RestoreFrame pass m_next, because a restore plans for the coming pass, and the budget is taken from m_next as well. The running pass can pass its own fields to see whether the plan still fits. If it does not, the frame is brought again.

Some details need care. m_firstDraw is still read from the playback itself, not from the options, because the range is not part of what I am splitting. SetCallFilters can be called with the next copy's own sets, as a test does. The assignment has to stay correct when the source and the target are the same object. A refused SetOption must leave the next copy untouched. The existing test of unknown keys and values above the largest now checks that through NextPass.

To make the internals private without losing the tests, I add read-only accessors for the current frame, first call, end call, swap call, draw range, the EGL, ES1 and ES2 copies, RestoreFailed and KeptImages. I also add setters for the check-cover-in-pass flag and the rebuild progress hook. Where tests still need the analysis programs or the dirty flags, a friend struct SAnalysisProbe opens them, and the tests include its header in place of the playback's. PlayAnalysedCall and its set-up and restore helpers move to private. Any other caller that used them, or wrote the option fields directly, still needs a look and must switch to the setters. The comment on m_checkCoverInPass should now name PlayFrameCalls, the replay command's path, next to Analyse.

Tests should pin down several things. Setting options changes NextPass and not the running values until a pass starts. Refused keys change nothing. Self-assigning the filters keeps them. A restore's drawsAsRecorded follows the next options. And a pass whose options differ from what the restore planned for brings its frame again rather than relying on a stale cover verdict.